The costing's call record is named plainly "Anruf", which is too generic: it only makes sense as the call the pricing reads from the `bill` table. Give it a name specific to pricing everywhere it is used, including the benchmark, without changing how calls are priced.

The struct that holds one row of `bill` (rowid, user, number, start time, duration) is called `Anruf`. It is used by `tarifberechnung`, `ZeitGradberechnen`, `anrufText`, `Tarifsuche::suchen`, `Bepreisung::anrufBepreisen`, `anrufeLesen` and the tests. I am renaming it to `Preisanruf` so it cannot be mistaken for, or probably collide with, a more general call type elsewhere in the project. I prefer a real rename to a `using Anruf = ...` alias, because an alias would keep the vague name in use.

In this benchmark, `tabelleDurchsuchen` takes the call by reference, and `PerCallQueries` loops over what `anrufeLesen` returns. Since that function now returns `std::vector<Preisanruf>`, both must switch to the new name or the benchmark stops compiling. The fields and their meaning stay the same, so the SQL and the pricing logic in the loop need no change. A search for any leftover `Anruf` in the sources is still worth doing. The existing tarifberechnung and Tarifsuche tests, adjusted only in type name, should still pass with the same results, which shows the rename changes no behaviour.